The benchmark driver can only time whole export or script runs. Both runs now open the library store and check its integrity before their first phase, and on a large store that check may take a noticeable share of the run. Today there is no way to see that share on its own. I want a `check` mode, invoked as `vt_bench_driver check --store FILE`. It should time just that pre-run store check and report seconds and peak memory in the same form as the other modes. It should need no database server or window, and it should fail clearly on a store that cannot be opened or is damaged.

The driver today accepts `export` or `script` with `--store`, `--db` and optional images, script and window options. It drives the window's run, answers Yes, and prints `seconds=` and `peak_kib=` from the steady clock and getrusage's ru_maxrss. Both runs call the store check before they write anything. That check opens the settings' library file and runs StoreConnection::checkIntegrity. It throws StoreReadError for a store that cannot be opened or is damaged, and it returns early when no library file is set. Its cost is buried in the run's total, mixed with connecting to MySQL and with the phases.

I will call the check directly rather than going through a window run with every phase stopped. That keeps MySQL, the display and the dialogs out of the measurement. Because the check reads modMain::deliciousLibraryFile, I set that from `--store` first. Otherwise it would silently return and time nothing. Then I time only the call and print the same line format so existing tooling can parse it. Any std::exception, StoreReadError included, is printed as an error and gives exit code 1. The peak memory is the whole process's, which here is essentially the check itself.

Argument parsing stays as it is: pairs from the third argument on. The `check` branch sits before the export/script validation, so `--db` is not demanded. A `check` without `--store` falls through to the existing condition and gets usage with exit 2. I also add the new form to the header comment and the usage text, and include the StoreQueries header. A test should probably pin down three cases. A good store should print one `seconds=… peak_kib=…` line and exit 0. A damaged or unopenable store should exit 1 with the connection or integrity message. A missing `--store` should give usage.